Building this file with GCC or Clang emits -Wnon-virtual-dtor warnings for the stack-only helper class that implements the VST3 parameter-change interfaces. This is noise, and it would break any build that treats warnings as errors. The file should compile cleanly with no change in behaviour.

OnePoint derives from both Vst::IParameterChanges and Vst::IParamValueQueue. It lives on the stack and hands the plug-in one automation point for the bass parameter during the audio call. The SDK interfaces declare virtual methods but no virtual destructor, so the compiler warns about a polymorphic class whose destructor is not virtual. That design is deliberate: the SDK counts references, and nobody deletes an object through an interface pointer. Here nobody deletes it at all, because the object only goes out of scope.

I could add a virtual destructor to OnePoint, but the warning may still fire for the base interfaces, and it would only change the vtable to quiet a tool. Instead I suppress -Wnon-virtual-dtor with a push/pop pair around just this class and add a comment saying why. Clang also understands the GCC pragma spelling, so one form covers both compilers. Because the suppression ends at the pop, later code in the file still gets the warning. The check that matters is that the file builds without warnings and that the bass automation test behaves as before.